Two places, the batch formula output (numo eval) and a benchmark, each carry their own copy of the code that decides which fault message an item's result text shows. They must stay in step, because a result only ever holds the start of a long message. I want that decision in one shared place in the host simulator's language-file code.

Today ReadBlock's ShownStatus and the benchmark's ShownStatus both walk messages kFirstFaultMessage through kLastFaultMessage. Each compares the first Dialog::kMaxTextLength characters of a message against the result text, with no copy, and falls back to kResultMessage. The copies are nearly identical, and if one drifts the status numbers drift with it. I'm moving the loop into the language-file code next to LoadModuleLanguage. It takes the first, last and fallback numbers as parameters, so the host simulator doesn't need to know the module's message numbering. That means including dialog.h there for kMaxTextLength. I'm keeping the in-place compare, since it runs once per message for every formula of a batch.

A shared helper shouldn't index past the end, so I clamp the start at 0 and stop at the message count. The old loops assumed the file held message 33, probably because LoadModuleLanguage's count check guaranteed it. Both callers then switch to the helper and the old ShownStatus copies go away. A test should pin four things: a message longer than the limit still matches on its prefix, a result of exactly that length matches, non-matching text returns the fallback, and a short file or a negative first number doesn't overrun.